The test APrinterThatDropsTheConnectionIsAFailedTransfer is flaky. The fake printer resets the connection as soon as it accepts it. Sometimes the client's connect reports the reset itself, so the run counts as a failed open and not as a failed transfer. The test should always exercise the case where the open succeeds and sending the bytes fails.

Right now the printer thread in this test calls accept on the listener and then sets SO_LINGER with a zero timeout. It closes the peer straight away, which sends an RST. Nothing orders that reset against the client's connect completing. When the reset lands early, the client may see it during the open, and that is the wrong failure path for what this test claims to check. I could sleep before resetting, but a sleep only narrows the race and slows the run. I'd rather have the printer wait until the client's first bytes actually arrive, since getting data proves the connection was established from the client's side.

So the thread reads into a small buffer before it resets. I give that read its own SO_RCVTIMEO, 10 seconds, so a client that never sends can't hang the test. I discard the result because a timeout or short read should still fall through to the reset. The comment above the test should say the printer takes the first bytes before resetting. The test's expectation that this ends as a failed transfer stays the same.